The sweep code is in an untidy state. The SweepStage enum is declared in the header for stage requests, but it describes the stages of a sweep run, so code that only needs the run has to pull in the request header to get it. The sweep run source file also no longer matches the project's formatting style: switch case labels sit flush with their switch, and some statements are wrapped early. I want the enum to live with the sweep run and the file to follow the style, with no change in behaviour or message text.

The sweep run source has two switches that turn enums into text. SweepStageName maps each SweepStage to a phrase such as "open leads" or "the device with the added mass", and falls back to "an unknown stage". SweepRun::ErrorText maps each SweepRunResult to a message. It asks ValidateSweepPlan again for BadPlan and returns the stored error_ for the analysis, missing stage, correction and fit failures, and falls back to "unknown result". In both switches the case labels start in the same column as the switch. In Poll, the blockSeconds computation is split over two lines, although it is short enough for one.

The structural part is where SweepStage lives. Right now it is declared with its comments in the header that also holds SweepStageRequest. That header already includes the sweep analysis and plan headers. The run code probably needs SweepStage on its own, for Index and SweepStageName, so I want the enum declared in the run header. The request header then includes "run/sweep_run.h" in place of the enum. I still need to check that run/sweep_run.h does not include the request header back, because that would make an include cycle. I also want the enum's comments to go with it, since they explain the stage order and what each stage physically means.

For this source file, the rest is style only: each case label goes one level inside its switch, and the blockSeconds line is joined into one. I am fitting the file to the formatter settings rather than rewriting the switches. I could replace them with lookup tables or add a default label, but that would change behaviour. Without a default, the compiler can still warn when a new SweepStage or SweepRunResult is not handled, and the return after each switch still covers values outside the enum. Leaving those trailing returns where they are keeps "an unknown stage" and "unknown result" exactly as they are.

There are a few things to be careful about in a whitespace-only pass. The BadPlan case has its own braced block, because it declares a local plan. That block has to move in with the label, and the continuation of the ternary has to stay aligned under its condition. The four failure results that fall through to error_ must stay grouped on the same return. In Poll, the joined line must keep the static_cast to double, so the division by setup_.plan.sampleRate stays floating point. The limit built from kStallSeconds and three block lengths must not change.

Outside this file, every place that uses SweepStage has to still see its declaration after the move. That probably means any file that relied on the request header for it, and the run header itself, which must declare the enum before anything in it uses the type. If run/sweep_run.h already includes the request header, the dependency runs the wrong way, and I will need to reverse it.

For tests, nothing here should change what the code does. Existing tests that check ErrorText strings, especially the BadPlan path through SweepPlanResultText and the sample-rate message, should pass unchanged. It is worth pinning SweepStageName for all five stages, and the stall limit in Poll if a test already exercises it. Running the formatter in check mode over the file should then report nothing, and a clean build shows the enum move left no translation unit without the type.